Window-close observers can't be withdrawn. Once an object registers to hear that a window is about to close, it stays on the list for good, even after it is destroyed. The app controller registers itself with a lambda that captures its own pointer. When the controller is replaced, as on relaunch or in tests, a later window close calls into a dead object. The test harness currently works around this by keeping old controllers alive. We want an observer to stop being called once its owner goes away, so a controller can be destroyed cleanly and the workaround can be dropped.

Right now `WindowCloseCenter` keeps a plain vector of `std::function` observers. `addWillCloseObserver` only appends to it, and `postWillClose` iterates over it in place. Nothing ever removes an entry, so an observer that captures `this` outlives its owner. `GlyphwerkAppDelegate` does exactly that in its constructor. That is why the fake application parks retired delegates instead of freeing them.

I'll have adding an observer return a move-only registration handle. It holds the centre pointer and an id, and it removes its entry when destroyed or reset. Entries become an id paired with the observer, with ids taken from a running counter. I considered a token the caller must pass back explicitly, but that repeats the forgetfulness problem, and RAII fits the controller owning its subscription as a member. Because a discarded handle would unregister straight away, I'll mark the add function `[[nodiscard]]`. The centre must outlive every registration, since the handle holds a raw pointer; the comment has to say so. On move, the source's pointer is cleared so only one handle ever removes. Move assignment resets the current registration first and guards against self-assignment.

Removal can now happen during a post, because an observer might end its own or another registration. So `postWillClose` iterates over a copy of the list. With that copy, an observer removed mid-post still receives that one notification. Consequential edits: the delegate stores the handle as a member, initialised in its constructor's member initialiser list, and its header comment states that `windows` must outlive it. The fake application can then reset the old delegate instead of retiring it. Tests should check three things: a destroyed or reset registration stops its calls; a moved handle still unregisters exactly once; and an observer that resets a registration while being called doesn't upset iteration.